The RSA dispatch test checks the "key longer than the library handles" refusal in only one case: a single extra row with a 4096-bit key, in private mode, on one input. The public mode and every other input never see that refusal, and each row has to carry a key size that almost always reads 2048. The test for refusing a FIFO or oversized configuration file also encodes the path to bytes and decodes it back for no reason. Every mode and input should be checked for the length refusal, and both tests should read more plainly.

The raw RSA test is data-driven. Each row carries the input, the mode, a "bits" value for the key and the expected status. The test builds the fixture key, overwrites publicKey.bits with that value, and calls rsaDispatch once inside the rsaInit(2)/rsaFinal() bracket. Every generated row passes 2048. One extra row, "more than 2048 bits", passes 4096 with the "one" input in private mode and expects kRsaLengthError. So the length check runs in exactly one combination. Whether the public path refuses an oversized key, and whether the refusal comes before the input is looked at, is never tested.

A second row for the public mode would fix only one gap and still leave a column that is nearly always the same number. I would rather make the length refusal part of every row. After the bracket is open, I set bits to 4096, call rsaDispatch, keep the result, put bits back to 2048, and make the real call. The final check then asks for rsaFinal() to succeed, the oversized call to give kRsaLengthError, and the real call to give the row's status. The "bits" column, its QFETCH and the special row all go, and the row lambda stops pushing 2048. Setting the key size on the key itself, next to the call it affects, makes the point clearer than a column could.

Edge cases: the oversized call goes through the same output buffer, which starts filled with 0x5A. For rows whose status is an error, the existing comparison already requires the first 256 bytes to still be 0x5A after both calls, so a length refusal that wrote anything there would show up. For the successful rows, the real call overwrites the output afterwards, so the comparison cannot see a stray write from the refused call. I accept that. The oversized input "301 bytes" and the all-ones input now also have to meet the length refusal first, and that ordering is exactly what the new check pins down. The call has to sit inside the bracket, after the other thread's rsaInit/rsaFinal, so that it gets past the not-initialised state and reaches the length check.

The configuration test keeps the path as a QByteArray only to hand it to mkfifo, then converts it back with fromLocal8Bit for QFile and fixture::write. I will keep the path as a QString, encode it only at the mkfifo call, and use the QString everywhere else. I also declare the third Configuration, c, next to fifo and big, since all three share the same path. The separate check that fifo.readFailure().type is Fifo goes away. The failure line already has to end with the French text naming a named pipe, and for the ignored "h" terminal the Fifo type is still compared directly. I should confirm readFailure is not the only place that check was exercised before I drop it.

The test's behaviour stays the same otherwise. It still makes the FIFO, checks that load fails, swaps in a sparse file one byte over Configuration::kMaxFileSize and checks the size message, then writes a valid configuration whose hterm names a FIFO and expects that terminal to be ignored.

What the tests should pin down afterwards: for both modes and every input, a 4096-bit key is refused with kRsaLengthError before the input is judged, the 2048-bit call gives the row's status, and error rows leave the output untouched. For the configuration, a FIFO and an oversized file are both refused with their messages, and a FIFO named as an hterm is set aside and recorded as a FIFO.